Ten characters (Xingqiu, Yelan, Tartaglia, Tighnari, Cyno, Fischl and four others) show only the generic rows in the skill breakdown: normal hits, charged attack and plunges. Their own talent rows, such as Yelan's Breakthrough Barb, Cyno's Mortuary Rite and Fischl's Oz, are missing, so users cannot see those multipliers. Each of these characters should list its own rows with the right level-10 multipliers, as Ganyu and Yoimiya already do.

The shared row builders in this header cover the rows every character has. normalHit builds an "n-Hit Damage" row from hitRatio(n), and aimShot, plungeHit, lowPlunge, highPlunge and chargedHit cover the rest. Character-specific rows are written per character. Cyno is the awkward case: in his burst state his normal hits scale at the burst level, so his rows need the same "1-Hit" … "6-Hit" label with his own multiplier. normalHit ties the label to hitRatio, so I cannot reuse it for that. Copying the label strings into each character would drift from the shared ones. Instead I expose hitKey(n) next to hitRatio, so a row can use the standard label with any multiplier. I also move chargedHit up beside normalHit so the declarations read in the order the rows appear.

The tests need two things. The row-pattern test should list, for each new character, which rows are charged and how many rows each box holds. Cyno and one other have an empty burst box. Its setup sets the hit, aim-shot and plunge ratios and Ganyu's and Yoimiya's ratios by name, then every other ratio still at zero to 60. I will change it to set every result named "…ratio" to 50, so each new row deals damage. The evaluation test should check one English title per character at level 10, for example "Riptide Blast DMG:(216.0%)". For Cyno it should also check "1-Hit DMG:(154.75%)".